Names sorted by the database engine and names re-sorted in the dataset don't agree. The engine's case-insensitive handling covers only ASCII letters, so "Zoë" and "ZOË" count as different names and accented or non-Latin names land in odd places. The dataset sort follows its own rules. Both should order names the same way, ignoring case in every alphabet while still distinguishing accents.

Right now Dataset::applySort case-folds every text cell up front with QString::toCaseFolded and compares the folded strings. It breaks ties with memcmp on the stored bytes and then by length. The SQLite connection keeps the built-in NOCASE collation, which folds ASCII only. A query ordered by FirstNames and the same rows re-sorted with setSort can therefore come out in different orders, and an equality test like FirstNames = 'ZOË' misses "Zoë". I want a single text comparison shared by both sides. My plan is to register it on the connection under the name NOCASE, since text columns are declared with that collation. That way existing schemas pick it up with no migration. No index is built on a text column, so replacing the collation can't leave stored order inconsistent. Dataset's compareCells then calls the same function, so the per-key folded vectors go away. Nulls still sort first, and numbers still sort by value and ahead of text.

The test has to pin down several things. Uppercase and lowercase accented forms ("Élodie", "ÉLODIE") must stay adjacent and keep MemberID order when the engine sorts them, and the dataset's stable sort must preserve that after a DESC-then-ASC round trip. "Zoë" must sort after "zoe", and "Øst" after both. Equality must match "ZOË" exactly once and "élodie" twice. The dataset header also gains a refreshVisible helper, which probably needs a look where sorting keeps the current row.